The card-edit screen does not own its own state. The editor clears a "was open" flag, the daily-practice switch belongs to the test-start screen, and the question and answer boxes are hidden from outside. An editor opened again should count only the cards it stored itself.

Today, when NastavVzhled moves to a screen that is not a card screen, it sets EditorWasOpen to 0 itself. It also hides CardEdit.MCesky, CardEdit.MAnglicky and TestStart.PouzitVDT() alongside the card list's ListView1 and PrazdnaVetev. So the card editor's lifecycle, its edit boxes and its daily-practice switch are handled by the editor and a foreign screen. That makes it easy for the "stored since opened" count to leak from one opening into the next. I'll give TCardEditScreen a single way to be shown or hidden, so the reset and the hiding of its own widgets live in one place. NastavVzhled then hides only the list widgets directly. I'm choosing this over adding more resets at each call site.

The daily switch moves under CardEdit, and its widgets become accessors. So the paint code (SizeCardEdit, PlaceCopyButtons, Boxes) and the tests have to switch to calls like CardEdit.MCesky() and CardEdit.PouzitVDT(). Tests that poked EditorState directly should go through the screen's own setter instead. One test should store a card, dismiss the picture board, reopen NewCard, and confirm that the editor's saved-card count is back to zero and that cancelling shows no board.